The plant and poll commands each decide their exit status with their own copy of the same ordering: internal poller error, then failed output, then a failed read. Watch runs probably do too. The copies can drift apart. Every polling run should end by one shared rule, so the exit codes and messages stay consistent.

Right now PlantSession::Finish joins the threads and prints the summary. It then looks for the first poller with a non-empty error(), tells it as an internal error and returns kExitInternal. Next it checks StandardOutput().failed() and reports the write error unless the reader closed the pipe, returning kExitOutputFailed. Last, it returns kExitReadFailed if any poller's totals show failures. PollExitCode in the poll command repeats this almost line for line. The only difference is that it reads failures from the PortSummary list instead of the pollers. I want to move the priority order and the messages into one function next to StandardOutput, since it depends on the output's state. Each caller then passes only the first poller error and whether any read failed.

In Finish I keep the first non-empty error, which matches the old early return. I can no longer short-circuit, though, so I now visit every poller. Callers work out the failed flag their own way, which keeps the summary-based check in poll. Watch probably needs the same switch, and that still needs a look. Tests should pin the order: an internal error beats an output failure, and an output failure beats a read failure. They should also check that a reader closing the pipe still returns kExitOutputFailed but prints nothing.